Database code that works on samples and photos needs one context object, while person code needs another. The sample flows (pasting, deleting, creating from a file or picture, adding and deleting photos) take a wrapper around a low-level target plus the dialogs and the journal. Person code takes a DbSession. Callers and tests have to build two or three overlapping objects for the same connection.

Every database flow should take one session that carries the connection, the UI hooks, the dialogs, the connection string and the journal. What the flows do, what they ask and what they log must not change.

Right now the sample test fixture has two helpers. Target() builds a DbOpTarget from the dialogs, the connection and the connection string. The low-level handlers such as HandleInsertDbPersonSample and HandleGetDbChoosePersonPhotoList take that target. Context() wraps that target in a SampleFlowContext together with the dialogs and the journal, and the flow functions take the wrapper. Inside the flows the code reaches through context.db.ui for the wait cursor and passes context.db to the handlers. Person code already uses DbSession, which holds the connection, the UI, the dialogs and the connection string, but no journal. So the same connection is described three ways, and the split follows no real boundary.

The cause is that the journal lives only in the sample wrapper. If DbSession carries the journal too, it covers everything SampleFlowContext holds, and the wrapper and the bare target both become redundant. I could keep SampleFlowContext and build it from a DbSession, but that keeps an indirection whose only job is to add one field. Passing the session straight through is simpler. The flows then read context.ui and context.dialogs directly and hand context to the handlers. For the same reason I'm renaming the retry helper the flows use: the old name reads oddly next to a session that owns the dialogs asking the question.

The flow headers for sample creation and photos switch their include to the session header and take a const DbSession&. Sample creation probably needs the sample ops header directly now that it no longer comes in through the wrapper's header. The handlers the tests call directly must accept a DbSession as well. I still need to check the paste and delete flows and any browser code that builds a SampleFlowContext today. Every place that builds a DbSession, including the person tests, now has to supply the journal as a fifth member. In the person tests that is journal_.Journal(), or journal.Journal() in the connection-loss test. The person test also moves from kDatabaseStateUnchanged to DatabaseState::Unchanged. I'll keep that in step with whatever the shell journal now declares.

In the sample test the two helpers collapse into one Target() that returns a DbSession. It passes dialogs_ for both the UI and the dialogs, because the fake plays both roles. The member order has to match the person tests: connection, UI, dialogs, connection string, journal. The old DbOpTarget put the dialogs first, so this is an easy place to swap arguments by accident. Every call to Context() becomes Target(), and the direct handler calls keep using Target().

The edge cases are the ones the tests already exercise, and they should behave the same. A paste is limited at 16 samples and shows the notice "Персона содержит максимальное число образцов (16)!". A delete that is declined is Abandoned and leaves the state untouched. A picture smaller than 200x200 is refused with its size message. A missing file returns quietly without running the wizard. A wizard that yields no face is Abandoned. A vanished person makes the insert cancel and gives CloseBrowser. At 16 samples creation gives LimitReached, and no temporary files are left behind. For photos, 10 gives LimitReached, and deleting asks before removing. Journal entries such as "Удалено 2 образца персоны" must still be written, now through the session's journal rather than the wrapper's.

The tests should pin down that nothing observable moved. Questions, notices, moved and deleted id lists, database state values, journal counts and the absence of temp files should all stay as they are. They also show that one session object serves both the low-level handlers and the higher flows.